Timestamps on MIDI input from ALSA devices go wrong after a restart. Restarting the device should make the next events count from zero, but the first event after a restart is stamped with whatever delay RtMidi measured since the previous message, even if that was before the restart. Timestamps should reflect the real time elapsed since the port was opened or last restarted.

Today TAlsaInDevice keeps a double ElapsedMs that Receive builds up by adding RtMidi's per-message delta times 1000, and it passes that total, truncated to int64_t, to the callback. Restart only sets ElapsedMs to zero. RtMidi's delta is measured from the previous message, so after a restart the first event adds the whole gap back, including time from before the restart. The accumulated timeline is never really reset. Opening the port also does not clear ElapsedMs, so reopening probably carries stale time forward. Repeatedly adding doubles can also drift over a long session.

I plan to ignore the delta and stamp each message when it arrives. I will read CLOCK_MONOTONIC through clock_gettime in milliseconds and subtract a stored StartMs. I set StartMs when the member is constructed, just before the callback is set and the port opened, and in Restart. I could try to correct the delta instead, but RtMidi gives no way to reset its own notion of the previous message. A monotonic clock is immune to wall-clock changes. Receive runs on RtMidi's thread while Restart runs on the caller's, so StartMs becomes a std::atomic<int64_t>. It is one integer, which avoids a lock and a torn read. This needs the <atomic> and <ctime> includes. A test should check three things. A message arriving shortly after Restart gets a timestamp near zero, not the gap since the previous message. Timestamps never decrease between restarts. Reopening the port starts again from zero.